When a PostgreSQL server process behind the write lane ends after a group's last statement but before its COMMIT, clients can be told a posting is done when it is not. This happens on an administrator's terminate, a restart or a fail-over. A till that has been answered as done never resends, so a posting it believes is stored can be lost. Its request record can also land without the posting itself. Every request in such a group must be answered as not done, nothing of the group may be committed, and a resend under the same request id must land exactly once.

Today a grouped request's run() returns nothing. When a group's transaction turns out to be gone, runStatements treats the request being run as the one whose failure took the transaction with it. It calls answer() on that request, which sends whatever run() worked out. If the statement succeeded and the connection only died afterwards, that answer is "ok" while its writes are gone. On the backend side, commitGroup looks at PQstatus and the transaction status before sending the statements kept for the commit together with the COMMIT. But libpq may not notice a terminated server process until the next round trip, so the check can pass on a dead session.

I suspect the sending path then gets a fresh connection. The statements left for the commit, such as runOnce's request records, and the COMMIT would then run on a new session outside any transaction and be reported as done. That is the worst case: the request id is recorded, the posting is not, and a resend is swallowed as already done.

So the PostgreSQL backend has to keep the transaction tied to the session it began on until its COMMIT has answered. A lost session inside a group, or inside a plain transaction, fails with a lost-connection error and is never replaced mid-transaction. It is not reported as a rollback to retry. The GroupedWrite interface also changes: run() returns whether the answer is a success. runStatements then puts a succeeded request from a lost group back with the ones to rerun. It answers directly only a request that failed, since that one may have ended the transaction itself. I prefer this to having the lane second-guess outcomes from the backend's state, because only the request knows whether what it worked out is a success. GroupedCall reports success as "client not gone and status 200".

In this test file, Request::run must now return bool. Success is an outcome of "ok", which matches how the test already classifies outcomes. fail() should also record the DbError kind it was given, so a test can check that the failure is a lost connection and not just any error string.

The first new test pins the exact window. The group holds two postings plus a last request that asks for its own pg_backend_pid and terminates it from the reader connection, so the lane only finds out at the COMMIT. It runs once with request ids, where the records wait for the commit, and once without. In both cases all three requests must be answered exactly once, each with an IOError failure, and neither member may exist. Sending the two postings again on the lane's next group must give "ok" and exactly one row each. The test skips on SQLite, where the connection is the process's own file.

The second test is a stress run on Postgres over 30 seconds. It uses a distinct application_name so the terminators only hit the lane's own sessions. There are as many terminators as the lane has threads, each ending a process every 50 to 200 ms and preferring one idle in transaction. Meanwhile 20 tills post two-step batches under request ids and resend until answered as done. Every posting must end up answered as done, stored exactly once, and never half-applied; a name that does not equal the number would betray half a posting. The stored count must equal the done count. It must also be clear that terminations really met postings, so I assert more than 500 terminations and at least one failed attempt.